The pending-pick test in the box-state suite has a blind spot. If the box text goes empty while the pick is still pending, the test still passes, so a box that disappears too early goes unnoticed. The test should fail whenever the box reads anything other than the pending message, and the failure should say what the box read.

In the Next::Pending case, the test polls BoxText() for 1500 ms and remembers the first text that differs from the pending message. It stores that text in a plain std::string, uses emptiness to mean "nothing seen yet", and then checks that the string equals "". The trouble is that an empty box text looks the same as "nothing seen". If the box vanishes, probably leaving kNoBox or an empty string, the recorded value stays empty. The lambda then keeps retrying, and the final check passes anyway. That is exactly the failure the comment says the test guards against.

I'll make the capture a std::optional<std::string>. That cleanly separates "never deviated" from "deviated to an empty text". I'd rather do this than pick some sentinel string, because any sentinel could collide with real box text. The assertion becomes EXPECT_FALSE on the optional, and the message prints the value through value_or, so a failure shows what was read. This needs the <optional> include. I'll also tighten the comment to say the box both stands and shows nothing else while the pick is pending. The later checks on the list and the stall stay as they are.